QV_ExistFile should say a file exists only when it is a regular file a reader could actually read. Today a named pipe, a device such as /dev/null, a link to a device, or a directory may be reported as present. Checking a pipe that has no writer must also never hang the caller waiting for one. A symbolic link to a regular file should still count as present. Every case should return 0, with the answer given through the exists flag.

The existing test only covers a plain file, a missing path, and the 258 answer for a null path or a null result pointer. I have not yet confirmed how QV_ExistFile decides presence. It probably opens the path or asks whether it is accessible, without checking what kind of object it is. Either way, a directory, /dev/null or a FIFO could then come back as 1. If it opens a FIFO for reading in blocking mode, the call would sit there until some writer appears. For a host polling for files, that is worse than a wrong answer.

The rule I want is that only a regular file exists, with links followed. So the check should look at the type of whatever the path finally points to, and it must not block on a pipe. A plain type check on the followed path would answer for the pipe without ever opening it. If the function goes on to open the file as well, the open has to be non-blocking, or happen only after the type check. A type check that does not follow links would be wrong, because a link to a plain file must still be 1. A link to /dev/zero must be 0, for the same reason.

The test should build a plain file, a link to it, a link to /dev/zero, and a FIFO in the home directory. It should also use /dev/null and the home directory itself. It should expect return 0 for each path, with exists equal to 1 only for the plain file and its link. Each call runs on its own thread with a 20-second limit. If the call waits too long, the test records a failure and then opens the pipe as a writer, so the stuck call returns and the test can finish.